The playlist's picker sheet and its "add URL" menu action each look up the library browser model through their own side helper. PlayerModel already exposes the library. That duplicate path should go, so there is one source of truth for the active library browser model.

Right now PlaylistView::followPicking gets the browser model from PlaylistActiveLibrary::browserModel(model_), and PlaylistMenusView::addURL does the same. Meanwhile PlayerModel::library() recovers the same thing by downcasting librarySources_->library() with qobject_pointer_cast. It relies on a comment saying every browser model is created with LibraryBrowserModel::create. So there are two ways to reach the active library, and one of them trusts a cast invariant. I'm having the source controller hand out browserModel() directly. PlayerModel::library() returns that, and both playlist views call model_.library(). Once nothing uses the helper, its include can go, and so can the helper itself, though I still need to check for other callers.

Behaviour in followPicking has to stay the same. A null library still calls finishPicking(std::nullopt) and returns. addURL still bails when there is no library or no radio section. The test fixture's useBrowser switches to librarySources->browserModel() as well. A test should check that the picker and add-URL paths see the same model as PlayerModel::library() after a source switch. It should also check that a null library still closes the picker with no result.